Several shell test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, and creating empty files, under different names. The copies drift apart and make the tests harder to read. These helpers should live in one shared place that every shell test uses.

This test file defines three inline helpers at the top. FileBytes reads a whole file, or returns an empty QByteArray when the open fails. SetFileBytes truncates and writes with ASSERT_TRUE and ASSERT_EQ checks. Bytes builds a QByteArray from an initializer list of ints. Other tests repeat the same read logic as Contents or as a ReadFile static on the fixture, and the main frame tests create empty files by opening and closing a QFile by hand. I'll move the three helpers unchanged into a shared header, tests/shell/file_test_support.h, and include it here. Keeping the exact names means the call sites in this file stay the same.

In the other tests, Contents and ReadFile become FileBytes, and the manual empty-file blocks become SetFileBytes(path, {}). The empty write has to pass the size check with zero bytes, and an open that fails still returns an empty array. Because SetFileBytes uses ASSERT macros, it has to stay a void function, so callers can't rely on a return value. The existing tests are what check this. They should build and pass with no change in behaviour.